On a P8 connection only throttle angle and battery are polled at first. The speed bar and rev counter stay empty, which looks like a fault to the user. When live data starts on a P8 and only those starting channels are ticked, the program should say which channels it is polling. It should tell the user to tick the others to poll them too, and say that the speed bar stays empty until rpm is ticked.

When Connect sees a P8, it unticks every channel but throttle and battery, using its own kP8UntickedChannels list and a file-local kThrottleChannel. LiveData then polls only what is ticked and says nothing about why the gauges are blank. I want a one-off message on the status line. The right place is in LiveData, just after the events and the port_lent_ check and after SetStatus("") clears the status. A p8_channels_said_ member, reset in Connect and flipped with std::exchange, makes it fire once per connection. Putting it in Connect instead would be too early, and the user could have changed the ticks by the time polling begins.

SayP8Channels walks the ticked channels in order. If any ticked channel is not throttle or battery, the user has already chosen more, so it returns without a message. Otherwise it joins the captions from kChannelColumns with "and", with each first letter lowercased, and shows the text via ShowPortMessage. If nothing is ticked, the list comes out empty, which is odd, and I should look at that case. Throttle and battery indices need to be shared, so I move kThrottleChannel to the header beside kSpeedChannel and add kBatteryChannel there too. A session test should connect a P8, run it, and pin the exact port_message text, which begins "P8: polling throttle angle and battery".